Loading a snapshot of a large repository is slow. Today the status compares all of HEAD against the index. It walks every untracked folder with full stat work. Then the work-tree and staged diffs compare everything a second time. In big work trees with few changes, most of that time goes to paths that turn out unchanged.

The snapshot should list exactly what it lists today, with the same entries, kinds, rename names and untracked files in the same order, matching git status -uall. It should stop reading HEAD folders, tracked files and untracked trees that cannot have changed.

Right now read_status makes a single git_status_list_new call. It asks for untracked files, recursion into untracked folders, and HEAD-to-index renames, then files every entry into the staged, unstaged and untracked lists. Conflicts are listed once under unstaged and then moved to the front. After that, the snapshot loader runs a full git_diff_index_to_workdir and a full staged_diff_with_renames against the HEAD tree. So every tracked path is compared twice, HEAD's whole tree is read, and every file under an untracked folder is found through libgit2's recursive walk. That walk does stat and ignore work on each entry.

For the staged side, the index keeps a cache of trees. Wherever that cache matches HEAD's subtree, HEAD and the index are equal and nothing there needs comparing. I will read the index fresh, take the HEAD tree, and ask staged_candidates (from cache_tree.h) for the paths that can differ. If any step fails, including an unborn HEAD, I fall back to the single full status run. When I do have candidates, the index-only status runs with GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH on an ExactPathList of those paths, and it is skipped when the list is empty. The workdir-only run covers the rest. Both runs use GIT_STATUS_OPT_NO_REFRESH so they see the same index I just read. file_entries has to learn which side it is filing, so that a conflict or an untracked file is not counted twice across the two runs. I keep the conflict partition after both runs, so ordering does not change.

For untracked folders, I first run status without recursion. An untracked folder then shows up as one entry ending in '/'. My own walk, untracked_below, expands those folders without needing stat data. If the walk returns nothing, I run the recursive status again rather than guess. When it works, I remove the folder entries, add the files, and sort by path byte by byte, because that is the order libgit2 uses. I considered keeping libgit2's recursion and only narrowing the diff, but the recursion is the cost I want to remove. The walk must honour every ignore source git reads: nested .gitignore files, info/exclude, and core.excludesFile. It must also stop at nested repositories, follow no .gitignore through a symlink, skip pipes, and handle negation, anchoring, escapes, trailing spaces and CRLF rule lines.

The diffs elsewhere only need the paths the status already found. The work-tree diff takes the unstaged paths. The staged diff takes the staged paths, both names of each rename, and any conflicted paths. Both use pathspec matching turned off. So staged_diff_with_renames gets an optional `only` list, defaulting to null for existing callers. ExactPathList in pathspec.h names many paths, keeps the ".git" guard that ExactPathspec has, and requires at least one path. Callers therefore skip the call when their list is empty.

Edge cases: a rename only shows up as a staged candidate if both of its paths are among the candidates, which the cache-tree logic probably ensures but I should still check. If a failure happens partway through the split runs, the function returns empty lists, the same as the old failure behaviour. Non-UTF-8 names go through the same file_entries path as before.

Tests should compare the untracked list with git status -uall across a wide set of ignore rules and placements. They should cover nested repos, symlinks, fifos, empty folders and negated rules inside ignored folders. They should also check that the listing is neither empty nor the whole tree, and that staged renames and conflicts still match git after the split.